The faint-light path is meant to put the light of every star in view into the frame, whether the star is drawn as a spot or only folded in as faint light. No test checks this total today. A frame should hold the same total light as the stars it covers, within half a percent, for a still view and a turning one, and whether stars are read one by one or through a zone index. Without this check, light could be lost or counted twice without anyone noticing.

The existing FaintLight tests check where faint light comes from, for example that a zone index is read instead of every star. None of them checks that the total light is right. The property I want to pin down is conservation. Each star spreads its peak intensity over an elliptical spot of area pi times spot[0] times spot[1], tinted by its colour. So the sum of each channel over the frame should equal the sum over all stars of intensity times that area times the colour channel.

To build the expected value, the test needs the same per-star intensity and colour that the renderer uses, namely star_intensity and star_color computed from the StarRendererData and a StarFrameSetup. Copying that formula into the test would drift from the renderer. So those functions need to be reachable through a header the test can include. I still need to check where they live now and expose them if they are internal. The expected sums are built up in double precision so that 3000 small contributions do not lose precision.

The test builds a patch of 3000 stars. It drops the first record from the zoned copy, the way the earlier test does, and writes a zoned database from the rest. It renders both the in-memory input and the zoned input at 1 and 5 samples, which covers the still and turning cases. It then compares each channel's ratio of frame light to the expected sum against 1 within 0.005. A SCOPED_TRACE names the input and sample count, so a failure points at the case that failed.